A big region read from the image decoder cannot be stopped once it has started. This matters because the viewer now reads a huge picture's first frame with a reduced read before its whole decode. When the user steps on to another picture, that read keeps running to the end. Callers need a way to ask a region read in progress to give up. The decoder must stay usable for later reads, and each of PNG (with and without alpha), TIFF and JPEG has to be covered.

The viewer's first-read job is changing so that it always takes the first frame from a reduced read. The whole decode comes after it. The job already has a cancel flag, and the whole decode sees it and ends. The reduced read has no way to see that flag, so stepping past a picture leaves it grinding on. The decoder interface is gaining `setCancel(const int*)`. It is a no-op by default, and VipsDecoder overrides it so that a region read computed in strips returns null soon after the flag turns non-zero. Passing null stops watching. I rely on a plain int pointer rather than a callback, because the job already owns an int it flips.

The test has to pin down three things. First, with the flag raised, a full 1200×600 region read returns null. Second, once the flag is lowered, the same decoder reads again, with the right colours at a probe point: green near (900, 100) in the quadrant image. This shows an earlier cancel leaves no broken state behind. Third, after `setCancel(nullptr)`, a raised flag is ignored. The picture is made large enough that the read is computed in strips, because the cancel is only checked between strips. I run it across c.png, ca.png (alpha), c.tif and c.jpg, since each format probably takes a different path inside the library.